If Save RAM is interrupted partway, Load RAM checks the RAM image on disk without first restoring the saved pair of files. It can then judge a half-written state. Machine start also ignores its own failures and keeps stale key-release handling from the previous firmware. Load RAM should check the image that recovery would leave, report every start failure, and reset key handling for the new firmware.

Today load_ram calls check_ram_image on the configured RAM file and then returns start_machine's result with an empty Failures. If a Save RAM was cut short, the files on disk may be mid-transaction, so the check can approve or reject the wrong image. I'll call recover_saved_files first and return its failures early, before any check. power_on now records its own failures, from recovery and from reading the configuration, in PowerOnResult.failures. Those must reach the caller, so load_ram moves started.failures into what it returns instead of dropping them. Recovery then runs a second time inside power_on. That should be harmless, because after the first pass there is nothing left to recover.

start_machine already clears key_down and scan_pass_counter. It should also clear release_address_passed, so that firmware that never reaches the release address gets each new key in place of the held one. The callers of start_machine, the window and the headless session, need to pick up the failures too. The tests should cover three things. A recovered interrupted save has to be the image that gets checked and loaded. Configuration read errors must surface from load. Alternating key presses under matrix-reading firmware must each be seen.